Formatting across the codebase has drifted. Some files use two-space indentation and others four, and line wrapping is inconsistent: some long lines run past the limit while short constructs are split needlessly. Source should follow one agreed layout so that reviews show real changes rather than whitespace noise.

In this file the ScriptRunner constructor's initializer list puts each of decoder_, modules_, request_, set_window_title_ and interrupted_hook_ on its own line. The packing style packs initializers onto as few lines as fit within the column limit, so these fold into two lines. Draw() does the opposite: the `if` with its declared device and the SetVertexFormat call sit on one line that is too long, so the body moves to its own indented line. None of this changes behaviour. The objects_ loop and the constructor body stay as they are.

The other files need the same pass: test fixtures and helpers move from two-space to four-space indentation, and short case labels fold onto one line. Probably the cleanest way is to run the shared formatter configuration over everything at once. Editing by hand invites new drift. The check is only that the build still passes and the existing render and host tests behave the same.